The conversion tests have grown heavier than they need to be. They carry includes and using-declarations that the shared test header probably already provides, and some helpers and comments add little. The refused-input test also checks far more than its point, which is that an oversized or empty file is refused and leaves the list alone, while a file of exactly the limit converts. I want this test file smaller and easier to read, with each test asserting only what it is meant to guard, so the suite is cheaper to maintain without losing the behaviour that matters.

Today the conversion test file includes core/Globals.h, gtest, string and vector directly, and pulls in ScratchDir and Utf8Codec with using-declarations. The fixture still calls ResetGlobals and reads gLinks and gLinkCount, and it uses EXPECT_EQ and the std containers. So I can only drop those includes if FakeHost.h or core/Conversion.h already brings them in. That is probably the case, but I need to check it before relying on it. For the two helper types, each is named only once, in the member declarations, so I'll write orvane::test::ScratchDir and orvane::test::Utf8Codec there and delete the two using lines. FakeHost is used all through the file, so its using-declaration stays.

The refused-input test is the main target. RefusedInputLeavesTheListAsItWas checks three things at once. It checks the over-limit refusal: the step sequence, the full three-line message and the Critical icon. It checks the empty-file refusal, again with the step sequence and its full message text. And it checks the edge case at exactly kMaxInputBytes, including the exact status text with the trimmed trailing spaces. What the name promises is narrower: a refused file must not disturb what is already in the list, and a file of exactly the limit must still convert.

I'll replace it with SizeLimitsRefuseWithoutTouchingTheList and place it at the end of the file. It keeps the pieces that pin the behaviour. After two anchors are converted, a file one byte over the limit gives the busy, arrow, oversize-message steps and the full oversize text. An empty file gives its own step sequence. gLinks.Size() and gLinkCount both stay at 2. A page padded with spaces to exactly kMaxInputBytes produces no messages and appends "Edge" after l0 and l1. The oversize message text stays in full because it carries the reported byte count, 128001, which shows the size check sees the real length. The icon check, the empty-file text and the exact edge status string go. They pin wording rather than the guard itself. If any of them matters on its own, it should probably live with the message tests, and that still needs a look.

LineEnds is the harder call. It covers CR LF and lone CR joining trimmed lines with one space, LF alone not ending a line, and the byte count in the first status text. I'm dropping it from this file. Before I do, I want to confirm that the line-joining behaviour is exercised somewhere else. If it isn't, the rule that LF alone does not split a line loses its only guard here.

The rest is cosmetic. I'll remove the doc comment on Convert and tighten the wording of Join's comment. In Anchors I'll rename the parameter from prefix to p so the string concatenation fits on one line; its output is unchanged. StepsAndStatusTextsInOrder, UnexpectedEndKeepsTheLinksFound and FullTableStopsTakingLinks stay untouched.

This is part of a wider trim of the tests. The codec test's fixture collapses into a single test with a local lambda. The writers test loses its local ThreeRecords helper and its shortcut completion-message test. The GUI list test drops its own conversion-fills-table test. For this file, what has to hold is that the fixture still compiles with the reduced includes, and that the new size-limit test still catches three failures: a refused file touching the list, the over-limit message reporting the wrong size, and an off-by-one at exactly the limit.